The main window tests press buttons, click tree nodes and type text by handing events straight to widgets. A person's input comes in through the window and focus first, so a mistake on that path can go unnoticed while the tests still pass. The folder tree has never been tried with ordinary actions such as Enter, Return or Space on the root, clicks on empty space, double-clicks, arrow keys, type-ahead, or a click on a folder deleted after the scan. I want tests that prove none of these actions brings up an error box or ends the program, and that each one leaves the right breakdown on screen.

Today clickSelect calls QTest::mouseClick on cmdBrowse and clickNode calls it on the tree's viewport at the centre of the node's rect. typedTextChangesNothing uses QTest::keyClicks on txtRootFolder, and in that test the window is never shown. These calls give the event to the target widget directly. They skip the QWindow, focus handling, and any event filter that watches input at the window level. The scan progress dialog's filter is one such filter. It drops input whose target is not a QWidget belonging to the dialog. Real input reaches the dialog's QWindow before any widget, so that filter probably discards a person's clicks and keys on the dialog's own window. Tests that post events straight to widgets cannot show this.

So every test should send input the way the platform does. I'll use a shared WindowInput helper with click, doubleClick, key and type that routes through the window, and call it from this file and the other UI tests. The other approach would be to keep QTest::mouseClick and add window-level checks here and there. That keeps two input paths side by side, and the direct one would keep hiding the same kind of bug. Input through the window needs an exposed window, so I'll add showWindow, which shows the window and waits for qWaitForWindowExposed. clickSelect will call it when the window isn't visible yet, and typedTextChangesNothing will call it too. That test will also focus the line edit before typing and check that the typed text actually appears after the fixture path. If the text never arrives, the test would pass without testing anything.

The new data-driven test runs a list of named steps on a fixture with a/x=100, b/y=300, b/c/z=1 and own=50. Before each key step the tree has to have focus. Rather than calling setFocus, I'll press Tab up to six times until the tree has focus and fail if it never gets it. That matches how a person reaches the tree. For "enter" the key is sent with KeypadModifier so it differs from Return.

Error boxes need care. If a QMessageBox opens modally, the test would block in its event loop. A QTimer every 10 ms looks at activeModalWidget(). If it finds a message box, it records the text and rejects the box. At the end the list of texts must be empty. This catches any error message box, whatever its cause.

The cases cover Enter, Return and Space on a root that was never explicitly selected. They cover Enter and a click on an empty tree, which should leave no breakdown. A click below the last node should clear nothing into view, and Enter after that should bring back the root. The rest are double-clicks on b and on the root, Right/Down/End/Home moves, typing "b" to jump to it, selecting the same root twice, and deleting b from disk and then clicking its stale node. placeOfNode and breakdownRows keep the steps short. breakdownRows joins the three columns of lvwFolders so each expected row is a single readable string with name, size and percentage.

The assertions are three. No error text was collected. The breakdown matches the expected rows exactly, including the 11.09/22.17/66.74 split for the root. Whenever a breakdown is shown, the tree has a selected item, so what is displayed always matches a visible selection.